Spreadsheet import of master data (goods and the like) sends each row to the database as its own statement. With thousands of rows that means thousands of round trips, so large imports are slow. Rows should be sent in batches instead. The all-or-nothing behaviour and the row-numbered error messages must stay as they are.

Today the importer prepares a single-row insert through prepareInsert once and then calls insertWith for every spreadsheet row inside the transaction. Each execution is one round trip, and that per-row cost is what makes big imports slow. I want a multi-row "INSERT ... VALUES (...), (...)" statement. The store will prepare it for a given row count and bind every row's fields, date stamps, OperMan and zeroed balances under distinct names. I'll build names like ":b<column>_<row>" once and cache them in a mutable list, so repeated batches don't rebuild the strings. The column list has to match insertWith's order exactly: fields, then input date, last date, OperMan and the zeroOnInsert columns.

Batches will hold 100 rows. The full-size statement is prepared once and reused. A final partial batch needs its own statement for its size. Because one failing statement now covers many rows, the error can only name a range, "第x行至第y行". I still need to check that the first/last row arithmetic is exact, especially for the final flush. The transaction still wraps everything, so a failure rolls back the whole import. A test should import 250 rows, which makes two full batches plus a remainder. It should check that all 250 rows arrive and that rows in the second and third batches carry the right name, price and operator.